In the ProcessRunner test that checks the child gets the unquoted command line, one expectation about kept blanks is wrapped over two lines while its neighbours each sit on one line. It should be a single line so it reads like the others.

In StartsTheNamedFileWithTheUnquotedCommandLine, the expectation that blanks are kept where they are calls Run with a child path plus a trailing space, a second argument of " /config=\"x\"" and 3. It checks that the "cmdline" field of the report equals the child followed by three spaces and /config="x". That EXPECT_EQ wraps its expected value onto a second line. The empty-second-argument check above it is one line, so the test reads unevenly.

I am joining the expectation into one line and keeping the arguments and expected string character for character. The three-space spacing is the point of the assertion, so it must not change. The comment above it still describes it correctly. Nothing else depends on the formatting, and the test checks the same thing as before. It should still pass unchanged.